The persisted catalog records each file's path, size, modification time and inode, but not the device it lives on. Inode numbers are only unique within one filesystem, so files on different mounts can look like the same file. The catalog should keep the device identity too, so that a file is recognised by its device and inode together and this survives saving and reloading.

Right now encodeCatalog writes each entry as path, size, modifiedNs, inode, a part marker, the document id and then the text. decodeCatalog reads the same fields back in that order and rejects the record if any read fails, if part exceeds CatalogEntry::kSkipped, or if document does not fit in 32 bits. Because the device is never stored, any identity check built on inode alone probably breaks when indexed trees span more than one filesystem. I'll write entry.device as a varint just before the inode in both functions. Keeping it next to the inode groups the identity fields together, and both sides must agree on the order exactly.

This changes the on-disk layout. An old catalog would be misread, with the inode taken as the device and every later field shifted. The shifted read may still pass the part and document bounds, so I can't count on it failing cleanly. I still need to check for a format version or magic header and bump it, so old files are rejected and rebuilt. I also need to make sure CatalogEntry has a device field and that whatever fills entries from stat sets it. A test should round-trip entries with different device values and the same inode and get both back unchanged, and should show that a catalog in the old layout is not accepted silently.